When a level in scripts/game/levels.xml names a folder outside the data folder (an absolute path, a ".." past its root, or a link that leads elsewhere), the level-load check still loads the level. A copy of the data folder would lack that level. The level list's rule already reports such a folder, so the load check should skip these levels the same way it skips missing or unparsable ones.

Today LevelLoads builds a LevelInfo for each listed level. It then skips the level with continue when level.xml or asset.xml is not found in that exact case under the data folder, or when either file does not parse. Whether the folder actually lies inside the data folder never enters into it. So a level reached through "..", an absolute name or an outward link is loaded and checked as though it were part of the data. The level list's rule now tells of such folders through LevelRules::LeadsOutside, and ForEachListedLevel now passes over them. The load check should treat them the same way: as the list's fault, so it adds no second report.

I put a LeadsOutside(data.Path(), LLF::ToOsPath(info.folder)) test first in the existing skip condition, where any non-empty reason means continue. I use the same OS path that the existence checks use. I also widen the comment that lists the list's faults to cover this case.

Edge cases: LeadsOutside returns empty when canonicalisation fails. That means a looping path falls through to the existence checks, which still skip it.

A test should pin down two things. A level folder with ".." that escapes the data folder, or one reached by a symlink pointing out of it, is not loaded here. A folder inside the data folder is still loaded.